The "state" reply to the Mac-side scripts gives play state, volume, shuffle and repeat, but not whether the player is muted. A muted player reads as volume 0, so the web remote cannot show that sound is off or show the level that unmuting brings back. The reply should gain a muted flag that is "true" or "false". While muted, the volume field should keep the restore level. A player with no volume control should read as 0 and never muted. Players that refuse fetching all properties at once must still show what is playing.

Today "state" answers with four fields: play state, volume, shuffle and repeat, each ending in "%@". Mute for a player already remembers the level: in the existing volume test the fake logs "Set Volume 0" and then "Set Volume 0.5" on unmute. But "state" only reports the volume the player has now. So after a mute the caller sees 0, and the mpv test expects "0 off" at that point. The remembered level is hidden from anything that shows state, and the web remote cannot tell muted from a volume turned all the way down.

I will add a fifth field, "true" or "false", after repeat. While muted, the volume field will carry the remembered level, not the player's 0. I could add a separate word that asks only about mute. But the web remote already calls "state" for each refresh, and one more field costs nothing. Every existing expectation of the four-field string changes: the paused-after-playpause check, the shuffle/repeat check and the served-player check all gain "false%@" at the end.

The mute memory has to be the same one that the mute word uses. The web remote asks with Quaverly's data folder so the script and the served player agree, which suggests the memory lives on disk in that folder. The cases to pin down are these. Mute toggles on, off and on again, and the volume field stays at 50 the whole time. Volup while muted ends the mute and steps up from the remembered level, not from 0. The fake log then reads "Set Volume 0", "Set Volume 0.5", "Set Volume 0", "Set Volume 0.6", and state gives 60 and false. For mpd there is one more case: another client setting the volume ends the mute, so state shows that client's level and false.

A player with no Volume property has to answer as well. Mute and volup already say "Fake Player does not offer a volume control.", and setvolume should say the same. State there should read 0 for the volume and never report muted, because there is no remembered level to restore.

Reading the extra property alongside the rest leads me to fetch properties together with Properties.GetAll, which the fake player now serves. Some players refuse GetAll, so the reader probably needs to fall back to asking for properties one by one. A "nogetall" case in the now-playing table should give exactly the same line as the plain case. Hang and leave in the fake have to cover GetAll too, so the timeout and vanished-player paths still hold.

Separately, the served process should find players again after the session bus restarts. The sandbox can now restart the bus on the same address, and it strips the guid from that address so a client can reconnect. That belongs in the served-player tests, not in this file. This file only needs the fifth field, the new mute-state test, the no-volume-control expectations and the nogetall case.